The clerk's-session test in the real-boxes suite holds two unrelated kinds of rows in one data table. One kind is ordinary session scenarios. The other drives every menu and list command by keyboard alone: underlined letters, Delete, Tab to the list's buttons, and the context menu via Shift+F10 or the Menu key. Because they share one test name, a failing keyboard row is hard to pick out and cannot be run separately. The keyboard-only coverage should be its own named test, with the same step language and the same expectations, and it must run exactly as before.

Right now clerkSession_data builds one table. After the session rows (the last is the middle-button X-selection row), it continues with the keyboard-command rows, which use a local keys lambda to turn a space-separated key string into steps. The v1, v5 and v7 record strings are defined there too. clerkSession fetches steps and expect and then does all the work inline: it sets up a WorkDir, points HOME at it, opens the forms, and interprets each semicolon-separated step by its op and arg, such as ans.

I want keyboardCommands_data and keyboardCommands as their own slots. The cleanest way is to move the whole body of clerkSession into a private runSession(steps, expect). Both slots then just QFETCH and call it. That keeps the setup, the HOME handling and the step interpreter in one place. Copying the body would let the two drift, and a flag column in one shared table would not give a separate test name. The keyboard table needs its own addColumn calls for steps and expect. The v1, v5 and v7 strings move into it, and so does the keys lambda. Any of these still needed by the remaining session rows must stay in, or be duplicated into, clerkSession_data, and I should check that. The explanatory comment moves above the new data function.

One edge case is that the keys lambda or the join of its pieces can leave an empty segment between semicolons, for example ";;". SkipEmptyParts drops truly empty pieces, but a piece of whitespace survives and is empty only after trimmed(). The loop should therefore skip it rather than parse an empty op. The test for this change is the suite itself: every former row must pass under its new test name with unchanged expectations.